The code that finds the running program's own path is written out twice. The version-resource loader and the program's entry point each carry a private GetModuleFileNameW loop, and the two copies already differ: one returns an empty path when the call fails, the other does not check for failure at all. There should be one shared way to get the executable path that both callers use.

Right now LoadVersionBlock compares the requested file against RunningImagePath(). If they match, it reads the version resource from its own image. Otherwise it maps the file as data. RunningImagePath starts with a MAX_PATH buffer, doubles it until GetModuleFileNameW fits, and returns an empty string when n is 0. main has its own ExecutablePath in an anonymous namespace that does the same loop, but when the call returns 0 it returns an empty path. Keeping two copies invites more drift like this. I'm moving this into a common folders helper, folders::ExecutablePath(), returning a std::filesystem::path. That fits, since main already wants a path. LoadVersionBlock will call .wstring() on the result and pass it to SamePath, which compares ordinally and ignores case.

The edge case is failure. An empty path must never match an absolute file path in SamePath. Then a failed lookup falls back to the LoadLibraryExW data-file route instead of wrongly reading the running image. I'll include common/folders.h here and in main's file and delete both local copies. A test should confirm that LoadVersionBlock still reads the running program's own version. It should also confirm that another file is still read through the data-file mapping.